While a job runs, the control panel gives the operator no steady view of how long the job has been running, how long is left, or when it will finish. Any such figures would share the status line with other messages, so a long status message can push them out of sight. The running times should appear in a status bar field of their own beside the main status panel. That field should show only while a job runs and should clear when the run ends. This lets someone walking past the machine see at a glance when it will be done.

The form builds its status bar from the four labels in m_statusPanels. The first one stretches, and the third is centred. The help menus then add their links. Nothing there is reserved for job times, and the view interface has no call for them. The commands already keep a jobClock that can report remainingSeconds, so the figures exist. What is missing is a dedicated place to show them and a way for the commands to pass them to the view. I am adding a virtual showTimeLeft(const QString&) to the view interface. Its default does nothing, so views without the field need no change. The form overrides it.

In buildStatusBar I am creating a hidden QLabel named timeLeft right after the first, stretching panel, so it sits beside the main status text. showTimeLeft sets the text only when it differs, which avoids pointless relayouts on every tick. It makes the label visible only when the text is not empty. Sending an empty string is therefore the single way to hide the field. In finishRun, next to stopJobStopwatch, I clear it with an empty string so nothing stale stays up after a job ends, stops or fails. I chose a separate label over folding the times into setStatusPanel because the panel text is overwritten by other messages.

Other small items come in with this work. The environment passed to TControlPanelCommands gets a QtFirmwareUpdateLaunch bound to the form. The Scan tab gets a tooltip explaining what it does. applyEnables forwards the Load enable to the scan panel while it is shown, the same way jog enables go to the jog panel. The view interface gains a showScanTab hook, used for Ctrl+S, which the form maps to tabScanClick.

The test fake view records timeLeft. The run-extras timing test should check two things. While streaming, the recorded text contains " left, done at ". After the run, the text is empty. It can run on a scaled simulated clock so it stays quick, and it can print the estimate against the true remaining time at the sampled fractions.